When a CUPS printer is removed between choosing it and handing the job over, printing fails with an error that ends in CUPS's own text, "No such file or directory". That tells the cashier nothing useful. The error should say plainly that the printer is no longer installed, and use the same wording as the file-printer path, which also needs updating from its old text.

Today the CUPS job's Submit calls cupsPrintFile. If the job number comes back zero or negative, it throws EVxException with PrintFailedText(m_name), a carriage return, and cupsLastErrorString(). For a printer deleted in the meantime, CUPS reports "No such file or directory", which reads like a missing slip file, not a missing printer. The file-based printer's Submit already checks m_owner.Find(m_name) and reports "\rThe printer is not installed". I want both paths to say the same thing, "The printer is no longer installed", so I'll keep that text in one helper in the anonymous namespace instead of two literals.

I'll check for the gone case only after the job has already failed, not before the call. A check beforehand would race with removal anyway and would cost a lookup on every print. On failure I ask QPrinterInfo::printerInfo(m_name).isNull(). If the printer is gone, I use the new text. Otherwise I keep CUPS's message, so real CUPS failures still show their reason. That means a printer that vanishes and reappears quickly would still show CUPS's text, which is fine.

The existing drawn-slip test expects "\rThe printer is not installed" for a printer gone before hand-over. It has to expect the new wording. A CUPS-side test would ideally remove a queue and check the same message. The PDF test helper's WaitForPdf is also being changed to match a name fragment rather than a prefix.